The meter buttons in the tempo control do not all show their caption at the same size. Longer meters, such as 12/8, are drawn smaller than short ones like 4/4, so the captions look uneven both on the white button and on the lit one. Every meter picture, lit and unlit, should carry its caption in a single shared size with the same vertical extent. A regression test should confirm this from the embedded images so that no meter slips back to a shrunk caption.

The meter pictures are embedded resources named like meter_12_8_on_png and meter_12_8_off_png, and the existing TempoLayout tests already load embedded images through EmbeddedResources::getNamedResource and juce::ImageFileFormat. The complaint is that a long caption such as 12/8 gets shrunk to fit, probably by a fit-to-width step in whatever produces these pictures, so its ink covers fewer rows than 4/4. That generation step still needs a look and has to draw at one fixed size, and the images need regenerating. Here I focus on pinning the outcome down in a test.

Comparing widths won't work, since 12/8 is naturally wider. Height is the invariant: if every caption uses one font size, the top and bottom rows of ink should match across meters. So I scan each picture row by row for caption ink, restricted to the middle three fifths horizontally so the button's edge or border doesn't count. Ink differs by state: on the white button it is dark (brightness under 0.5), on the lit one it is near-white (brightness over 0.9, saturation under 0.1), and both need alpha over 200 so transparent corners are skipped. I compare every meter against the first one in the same state, with a tolerance of one row for antialiasing.

Edge cases: a picture with no ink found would give an empty range and pass the comparison vacuously, so I require the ink band to be taller than a quarter of the image. I also assert that each resource exists and decodes, naming it in the message, so a missing or renamed meter fails clearly instead of being skipped. The list covers 2/2 through 12/8, both lit and unlit.